When a step with a partition file starts, its own files are checked against one reading of the partition file, and then the step reads the file again to decide what to run. If the file changes between the two reads, the step runs texts whose files were never checked. The check and the run should use the same texts.

Right now run_steps calls check_step_own_files, which goes through check_partitions with missing_ok false and reads the partition file itself. Then process_step calls get_divvy_text again on its own. These are two separate reads of a file that an earlier step may have just written, so nothing ties the texts that were checked to the texts that run. I'll read the partitions once in run_steps and pass divvy_text and divvy_text_cnt both to check_step_own_files, which can then call check_step directly, and to a new overload of process_step that takes the texts already read. A failed read returns 35, the same as the other failures.

The old process_step signature stays as a thin wrapper that reads the texts and forwards them, so any other callers keep working. The new overload asserts that divvy_text is null exactly when divvy_fname is null. With the start-time path gone, check_partitions only ever runs with missing_ok true, so I'll drop the flag and rename it check_loaded_step. A test should pin down that the step runs exactly the texts that were checked.